The main window class does too much. It owns and builds every control of all three views: the start page with its hot words, the search results grid with its eight merchant boxes, and the favourites and price-drop grid. It also wires every event and runs the searches. As a result, the search code reaches straight into widgets such as the word edit, the results grid, the results model and the merchant check boxes. The merchant filtering lives there too. Each view should be a controller of its own, built only when it is first shown. The main window should keep only the frame, the switching between views, and the search and listing logic. That would make the views easier to change and to test.

Today the search file of the main window holds more than the search. It has on_search_clicked reading and trimming word_edit_ and calling tick_every_merchant. It has on_start_search_clicked copying start_word_edit_ into word_edit_ and calling show_view(search_view_). It has on_hot_word_clicked for the start page's labels. It has on_merchant_box_toggled, where index 0, "全部", ticks boxes 1 to 7 and clearing any other box clears box 0. It has apply_merchant_filter, which builds a std::array<bool, 8> and calls show_filtered_results. repaint_thumbnails updates results_grid_ and favourites_grid_ directly and clears favourites_model_'s loading flag. All of these widgets are raw members built eagerly by build_start_page, build_search_view and build_listing_view.

The cause is simply that every view's widgets and their small behaviours live in MainWindow. The start page, the results view with its merchant boxes, and the listing view belong in their own classes: StartPage, ResultsView and ListingView. MainWindow then keeps the page loaders, the queries and the fetchers, and asks the views for what it needs. For the search, that means results_view().word_edit(), results_view().model() and results_view().tick_every_merchant(). The start word comes from start_page_->word_edit(). The merchant box logic, including the rule that a new search ticks only the cleared boxes under a QSignalBlocker and filters once, moves wholesale into ResultsView with the same behaviour. The hot-word handler moves with the start page.

I want ResultsView and ListingView built lazily, through accessors that create them on first use. StartPage is constructed eagerly in the constructor, since it is shown at start-up. The code itself suggests another route: keep the eager build_* functions and just move them into files. That would still build both grids at start-up for views a user may never open. show_view changes from taking a QFrame* to taking an enum View { Start, Results, Listing }, so callers no longer hold view pointers.

Laziness has one edge that matters. repaint_thumbnails runs off a timer and must not force a view into existence. So it checks results_view_ and listing_view_ before touching their grids, and only clears the listing model's loading flag when listing_view_ exists. The rest of the condition stays as it is: no listing fetchers, or none running. The search paths can use the accessor freely, because a search implies the results view. Setting the cache on the models can no longer happen in start_up, since the models may not exist yet. The views probably take it when they are built. That still needs a look, as does whether set_history_lows and set_column_colours still reach the right model.

Elsewhere, main_window.h drops the widget members and the handlers that move out. It declares the accessors, view_area() and the View enum. The controls file stops building the pages, shares panel and placed through view_frame, and switches to grid_actions. The menus file becomes wire_keys. Includes of clickable_label, merchant_filter, filtered_results, results_actions and QCheckBox leave the search file.

A test should pin down the merchant box rules: ticking "全部" ticks the seven merchants, clearing one clears "全部", and a new search with some boxes cleared filters exactly once. It should check that the start search carries the word into the results view and shows it. It should also check that the thumbnail repaint timer runs safely before either grid view has been created.